Importing a large image file from disk takes longer than it should. The importer does work it does not need: before it reads a whole file, it seems to clear a buffer of the file's full size, only to overwrite it straight away. And when a check has already decoded the picture, a later request for the picture's layout still goes back to the file to find width, height and so on. Import time should track the decode itself, with no extra passes over a file or its memory, and errors should be reported as they are today.

Today `sourceBytes` reads a file source through `readFile(imp.path, 0, storage)` into a `std::vector<uint8_t>`. Growing a vector value-initialises its elements, so a file of many megabytes is probably zeroed in full before `fread` fills the same bytes. `pictureOf` also shares one vector between its header-only path, which reads `kHeaderBytes` when it only needs the layout, and the whole-source path. There is also the case where the importer already has `imp.decoded` from a check. The layout request still rereads the header or, if that fails, the whole file, even though the width, height, components, bits per sample and precision are already at hand.

I'll add a whole-file reader that returns a `std::unique_ptr<uint8_t[]>` made with `new (std::nothrow) uint8_t[n]`. That array is left uninitialised, so the read is the only pass over the memory. I could instead reserve the vector and read into its spare capacity, but that is undefined behaviour. A custom allocator that skips initialisation would touch far more code. `sourceBytes` takes the unique_ptr instead of the vector and reports the size the reader gives back. The handle and pointer cases still point at their bytes without copying. The header-only path keeps its own local vector, which is small, so the zeroing cost does not matter there. `pictureOf` gains an early return that copies the five layout fields from `imp.decoded` when it is not decoding. This fits the other side of the work, where the importer validates (decodes) once and then draws.

The edge cases sit in the reader. If `fseeko` or `ftello` fails, or the rewind fails, the result is `ioErr`. A length above `kLargestSource` gives `memFullErr` before anything is allocated, and so does a failed allocation. A short `fread` gives `ioErr`. An empty file returns `noErr` with no buffer and size 0, and the caller must accept a null `data` with zero size, as the handle and pointer paths probably already do. On any error the buffer is released and the size reset, so callers never see partial contents. I need to check that every other caller of `sourceBytes` moves to the new storage type.

Tests should check that a file source yields exactly the file's bytes and size. They should check that an empty file gives `noErr` and size 0, and that a missing file gives `fnfErr`. For the layout, one test should run a check and then ask for the layout, and confirm it matches the decoded picture without reading the file again. Deleting the file between the two calls would show that. Another should confirm that, with no decoded picture, the header path and the full-read fallback still give the same layout as before.